Several capture test fixtures each repeat the same setup: a ready temporary store, a scratch folder, a test data object attached to a COleDataObject, and a message-box recorder. The replay tests should share that common setup instead of carrying their own copy, so it stays consistent in one place.

Today the Replay fixture derives straight from the gtest base class. In its SetUp it asserts that m_store is Ready, creates a TestDataObject, attaches it to m_source and releases its own reference. It also declares m_store, m_dir, m_object, m_source and m_boxes itself. ContainerWalk, SnapshotFile, SnapshotCapture and FileGroup repeat the same block almost word for word, and some of them also carry copies of helpers such as Stored and CaptureAll. I'm moving that shared state into one SourceFixture header that all of them include and inherit from.

For Replay, this means dropping its SetUp and the five members entirely, so the inherited SetUp runs. Its own CaptureAll stays. It takes no arguments and returns a shared_ptr. If the base declares a CaptureAll taking a TestProgress, Replay's version hides it, so I need to check that no Replay test relies on the other form. Tests must still see the same store-ready assertion and the object attached before each test body runs.